When I scan a backup's app files, the documents that apps keep in their Documents folders are ignored. A file there counts only if it is recognised as a picture, video or sound, so PDFs and other documents never appear. I want those documents listed separately, each with its own name and app name, sorted by name.

Right now walkAppFiles takes every "AppDomain-" entry (and WhatsApp's group media) and asks typedStoredFile for a media type. When detectFileType comes back empty, the entry is dropped, so an untyped file inside "AppDomain-<app>-Documents/..." is lost. I'll add an optional `appDocuments` output that defaults to nullptr, so existing callers keep working. For entries in a Documents folder, the type check should keep the header bytes it has already read. If no media rule matches, documentTypeOf can then classify those same bytes plus the size and name, and the file doesn't need to be read a second time. A document keeps its display name as it is, with no type extension, and the list is sorted by name like the other lists.

Media files in Documents still go to appFiles as before. The interface needs a getAppDocuments accessor for use after scanAppFiles, and the header comment has to describe the new parameter. A test should check three things: an untyped PDF-like file under a Documents path lands in appDocuments, a non-document does not, and a file outside Documents is untouched.